The sales reports build their SQL in several separate places. The company-block query, the credit-card register query and the branch parameter are each defined in their own report header, and the branch parameter is spelled inconsistently. The SQL should live in one shared module so the reports stay consistent and are easier to maintain.

Today the report-frame helper header declares companyBlockSql(branch), which builds the company block's select over qkf220/qkf221 by appending the branch number to "IMBRKY =". The credit-card register header separately declares libraryCountryCode and creditCardRegisterSql. The main form's sales queries bind the branch as :Oddzial, and goodsReceiptCopy sets a parameter named "oddzial". I am moving these query builders into forms/SalesQueries.h and including that header where the helpers used to be declared, so existing callers still compile. The branch placeholder becomes :pNrOddz everywhere, which means every setParam call that still uses the old name has to be renamed too. Other reports that bind that parameter probably need the same check.

A test should check that the company-block SQL is unchanged for a given branch. It should also check that dates in the register query are quoted as yyyy-MM-dd, and that no query text still refers to :Oddzial.